Windows sometimes end up partly off the screen, or are placed against the wrong screen area. This happens when a window's frame was measured while the window manager was still framing it. The main window should be kept fully on screen using the frame the window system reports now. The same applies to other windows placed beside it, so layout stays right after the window manager finishes framing.

In MainWindow, fittedWithFrame and CheckExpandCollapseStatus pick the screen area from frameGeometry(). Qt's widget keeps its own copy of the frame, taken once and held until the window moves. If that copy was taken while the window manager was still decorating the window, it can be a frame smaller than the window itself. The screen lookup then rests on a stale rectangle. fittedWithFrame already takes its margins from DesignFit::frameMargins, so the two inputs can disagree.

I'll add DesignFit::frameOf. It takes geometry() and grows it by the margins the QWindow reports now. It falls back to no margins when there is no native handle or any margin is negative. frameMargins will read the same reported margins, so margins and outer rectangles come from one source. I'll patch each caller by hand. Every frameGeometry() user should switch: ScreenArea, SuggestionWindows, UnfoundWD, UnaskedWindow, and the hand-built anchor in ExampleWD. A child widget passed to frameOf just returns its geometry. A test should pin down that frameOf equals geometry plus the reported margins, and that it falls back to plain geometry before the window has a native handle.